Vehicle detection computes the full difference mask on every frame, even when nothing ever displays it: the command-line run, the accuracy benchmark and any screen run with the mask hidden all pay for rows that no record needs. Callers that only want the vehicle records should be able to ask for just those and get identical records, faster. The production detection benchmark must measure both cases, whole mask and records alone, for each instruction-set level, so the gain can be seen and tracked.

Right now BM_RilevamentoProduzione takes a single argument, the instruction level (0 for the best the processor has, 1 for at most AVX2, 2 for none). It warms the workspace with one IndividuaVeicoli call and then times repeated calls with the same arguments. Once IndividuaVeicoli accepts a MascheraRichiesta that chooses between Intera and SoloRecord, this benchmark has to pass one. If it keeps timing only one of them, the saving from skipping mask rows stays invisible.

I am adding a second argument and building the benchmark's cases with ArgsProduct over {0,1,2} × {0,1}. ArgNames gives them the labels "istruzioni" and "solo_record", so each result is easy to read. A value of 0 in the second argument means Intera, which is what a calibration run does when it shows the mask. A value of 1 means SoloRecord. The warm-up call has to use the same request as the timed loop. Otherwise the first timed iteration would start from a workspace left in a different state. The riferimento_ms and rapporto counters stay as they are, so each variant's ratio is still measured against the reference path.

Correctness is not this file's job. The differential tests compare records-only results with the reference. They also check that one workspace shared between both requests does not leak stale rows from outside the band. The processing loop passes SoloRecord when mostraMaschera is cleared and then sets the mask pointer to null. The command-line run clears that flag, and the accuracy benchmark asks for records alone. All this file needs is for both variants to run with the same scene and the same margins of 12 and -12.